The driver for the FPGA control link and the simulated FPGA each keep their own copy of the FPGA's command numbers, block sizes, bus addresses and status-memory layout. The driver holds them in a private enum and bare literals; the simulator matches on bare numbers such as 1, 3 and 12. If either copy changes, the two drift apart silently, and the simulator stops checking what the real board expects. Both sides should read one shared description of the FPGA's interface. Every command should still go out with exactly the same number and block size as it does today.

Today the link code keeps the command numbers in a `CycloneCommand` enum inside an anonymous namespace. It repeats the block sizes as literals at each call: 4 for the control, second control and status words, 48 for the AES status block, 6 for the output selection, 32 for the ADC gains, and 2 for the status-memory position. The position byte is `address / 8`. The demo status memory fills 48 channels and writes the receiver status bytes at 0x680. The public header adds `CycloneAddress`, `CycloneSecondAddress`, `CycloneRoutingSize` and `CycloneStatusMemorySize`. The simulated FPGA repeats all of this with its own `RoutingSize`, `StatusMemorySize`, `MainAddress` and `SecondAddress`, plus `case 1`, `case 12`, `* 8` and `0x680`.

The problem is that there are two sources of truth for one device. The simulator is meant to stand in for the board the driver talks to. Because it hard-codes the same numbers on its own, it only agrees with the driver by coincidence, and a wrong size on either side would go unnoticed.

I could make the enum public in the link header and have the simulator include it. That would make platform code depend on the hardware layer, though, which is the wrong direction. A header under platform/boardinterface describes what the board exposes, and both the driver and the simulator can depend on it. The link header will include that interface header and drop its own address and size constants. Existing users of `CycloneAddress` or `CycloneRoutingSize` should then still compile, but I need to check each user once. `FpgaImageRequest` belongs with the image-boot interface, so it probably moves there too. The AK4113 driver has the same pattern with its transfer request number, transfer struct and the 0x20 write flag, so I'll give it an interface header in the same way. The GPIO and I2C interface includes in the link code are there for definitions that currently live locally or elsewhere, and each one still needs a look so that nothing is defined twice.

Every value must stay byte-for-byte the same: control 1, status 2, routing 3, AES status 7, output selection 8, ADC gains 10, status memory read 11, status memory position 12, second control 13, SDI setup 19. The sizes are 4, 48, 6, 32, 2, 208 for routing and 2048 for status memory. The division by 8 for the position unit has to stay a division and not turn into a shift or a mask that behaves differently. The loop over channels and the receiver offset must keep writing exactly 48 bytes starting at 0x680, with the byte after them left at zero. The routing read-back and compare, the SDI-mainboard guard and the `secondStatusFailures` logic stay unchanged.

Naming the constants makes it tempting to tidy logic along the way, and I won't. Where a call line gets long, as with the output selection or the position write, I'll only wrap it.

The tests should pin the wire format independently of the new names by using raw numbers. For each command, I'll drive the public function on an SDI board and collect the frames written to 0x40. Control gives {1, 4}, second control {13, 4}, status {2}, and routing write {3, 208} followed by the read-back's {3}. Routing read gives {3}, AES {7, 48}, output selection {8, 6} and ADC gains {10, 32}. The status memory at 0x680 for 2 bytes gives {12, 2, 0xD0, 2} then {11}, and SDI setup with three bytes gives {19, 3}. The demo-mode status memory test should read 49 bytes from 0x680 and expect 48 locked-with-signal-and-parity bytes followed by a zero, so the channel count and offset are both fixed.